The xref-stream test builder can only produce textbook object streams. It always writes /N, /First and /Length as direct numbers and lets a test append extra keys, and every xref entry follows where the object was actually written. That makes it impossible to build a file where an object stream's /Filter or /DecodeParms is an indirect reference that cannot be read, for example one that points at a free slot or a bogus location. Such a file is needed to confirm that the parser fails on that stream rather than quietly reading it as unfiltered data.

Today `XrefStreamBuilder` writes each object stream's dictionary as a fixed `/Type /ObjStm /N … /First … /Length …`, followed by whatever string `objectStreamExtra` holds for that stream id. The xref entries are filled in purely from where things land in the output: type 1 with the byte offset for stream objects and file objects, and the computed index for objects inside a stream. A test can add a `/Filter 9 0 R`, but it cannot make object 9 unreadable in a controlled way. It also cannot drop or reorder the standard keys, or turn /Length into a reference, because those are hard-coded ahead of the extra text.

I want the parser to fail on a stream whose Filter or DecodeParms resolves to nothing, instead of falling through to "no filter". To test that, I need two things from the builder. First, full control over the dictionary keys. Second, the ability to point an xref entry somewhere it should not.

For the first, I am replacing the "extra" string with an `objectStreamKeys` template. It holds every key except /Type, with `{N}`, `{First}` and `{Length}` placeholders that the builder fills in. When no template is given, the default is exactly the current key set, so existing tests keep producing the same numbers. A small `Substitute` helper does the replacement. It resumes searching after the inserted text so a replacement can never match itself. I considered adding more flags instead, such as "omit N" or "Length as reference", but a template covers every variant with one mechanism.

For the second, an `entryOverrides` map sets an entry's type and second field after layout, with its index forced to 0. This lets a test mark a referenced object as free, or send it to a missing stream or an absurd offset. The overrides are applied last, so they win over real placement.

Tests should pin down three cases. An object stream whose /Filter references an overridden, unreadable object must not be parsed as raw data, and the objects inside it must not resolve. The same must hold for /DecodeParms. Finally, the default template must still round-trip ordinary files unchanged. Any existing users of `objectStreamExtra` probably need converting to full templates.